When a file is extracted, it is first written to a side file in the target folder and then given its stored modification time, read-only state and saved attribute bits by path. If someone who can write that folder swaps a link into the side file's place before this step, the time, mode and extended attribute are applied to whatever the link points to. The stamping should touch only the side file that extraction wrote. If that file is no longer there as itself, extraction should stop with a target-file error instead of changing some other file.

Right now `stampFile` returns nothing and does four separate path-based steps on `sideFile`: `utimensat` with flags 0, `stat`, `chmod` and `setxattr`. All of these follow symlinks, and each one looks the path up again. Any failure is ignored. `runExtraction` then calls `sys::replaceFile` without condition. It only reports an error when the rename fails, and in that case it saves `errno`, unlinks the side file and calls `setError(ErrorTargetFile, windowsError(error))` with the saved value.

Switching to link-aware path calls is not enough. `utimensat` with `AT_SYMLINK_NOFOLLOW` and `lsetxattr` exist, but there is no usable `lchmod` on Linux. Doing a lookup per call, or an `lstat` check followed by the real call, still leaves a gap between the check and the use. I will open the side file once with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and do everything through that descriptor: `futimens`, `fstat`, `fchmod`, `fsetxattr`, then close. If the open fails, for example `ELOOP` when a link stands there, I return its errno. The order stays the same as before: the time is set first, then the mode, then the attribute text. The file can still become read-only after its time is set.

`stampFile` therefore needs to return 0 or an errno. The caller should feed that value into the existing failure path: only try the replace when stamping succeeded, and on either failure unlink the side file and report `ErrorTargetFile`. The Windows side gets a matching handle-based stamp step and also refuses a reparse point at the target.

A test should put a link where `readme.txt` belongs and check three things. First, the error is `ErrorTargetFile` with the expected Windows code. Second, the files before `readme.txt` are still written. Third, the file the link points to keeps its contents. The POSIX path that turns a link at the target into access-denied still needs a look.